Message catalogue ids are scattered across the code as bare numbers such as 1080, 2001 and 2112, and as file-local constants that repeat the same id under different names. This makes it hard to tell which message a call shows, and easy to get an id wrong. Every caller should name its catalogue messages from one shared, readable set of ids. What the user sees must not change.

In MainWindow, Form_Load compares the line-library result against a file-local constant kMsgWireLibraryMissing set to 2001. Form_QueryUnload builds its unsaved-changes prompt from a bare catalogText(1080) and uses kMsgTitleSaveNotice from MessageCatalog.h for the title. Other files have the same pattern: the order book uses literals like 2009, 1312, 1313 and 1913, and the design file commands keep their own kMsg* constants. I will switch MainWindow to the shared ids from shell/MessageIds.h, msg::LineLibMissing and msg::LeaveUnsavedQuestion, and use msg::TitleSaveNotice for the title. The local constant then goes away.

A single header of named ids works better than another layer of per-file constants, because per-file constants are what let the same id drift under different names. MessageCatalog.h keeps kMsgTitleSaveNotice for now, as an alias of msg::TitleSaveNotice, for callers outside the folder that haven't moved yet. A test should pin each msg:: name to the number it replaces, for example LineLibMissing to 2001. That way the close-on-missing-library path in Form_Load and the quit prompt keep showing the same text.